The benchmark programs are supposed to work only in throwaway profiles, but they can touch my real notes and settings. The app benchmark takes a profile folder on its command line; if that folder is relative, the store can end up in my own data folder, and the fill step then writes thousands of notes there. The parent process and the other benchmark programs also write settings and caches to my real profile. I want every benchmark to keep to a scratch or given profile, accept a relative profile folder, and refuse to run when the store would land outside it.

Today `useProfile` in the app benchmark points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at `dir` plus the variable's name, exactly as given. Nothing checks the result. When `dir` is relative, those variables hold relative paths, which the XDG rules treat as invalid; the lookup probably falls back to the user's own folders. `QVRDataStore::storeURL()` would then name the real store, and `fill` would write its N live and N archived notes into it. An empty `dir` gives paths hanging off the filesystem root, which is no better. The `start` loop builds the child's environment the same way, and the parent process in `main` runs a `QCoreApplication` with no profile of its own at all.

The same three-variable loop also appears in at least one other benchmark's `main`, and other benchmarks probably write settings with no scratch profile at all. So I want one shared helper in a support header that every benchmark includes: `bench::useProfile(dir)` turns `dir` into an absolute folder, taking a relative one from the current folder, sets the variables, and returns the root, or an empty string when there is no usable folder. `bench::profileVariables(dir)` gives the variable/folder pairs, so `start` fills the child's environment from exactly the same paths. `bench::ScratchProfile` owns a temporary folder and applies it for its lifetime. I prefer this to patching each loop in place, because the next benchmark would otherwise copy the bug again.

Making the paths absolute is not enough on its own. In the local `useProfile` I also check the outcome that matters: `QVRDataStore::storeURL()` must start with the root followed by a slash. The trailing slash keeps a sibling folder such as one whose name only begins with the root's name from passing. If either step fails, I print the reason and return false, and `fill` and `search` return 2. That keeps the code apart from the existing 1 that `fill` returns when the root store cannot be made, so a refusal is not mistaken for a store failure. The check has to run after the environment is set and before any store or application object exists, which is why it sits at the very top of both entry points.

For the parent, `main` builds a `ScratchProfile` just before its `QCoreApplication`, once the `--search` dispatch has already returned. The other benchmark mains get one too, placed before their application object. Where a `QTemporaryDir` was held for this purpose, the `ScratchProfile` replaces it. The usage comment also needs updating: `--search` takes DIR N PAUSE_MS, and I'll say that a relative DIR is taken from the current folder. I'm also dropping `--start` from the list of internal modes in that comment.

While I'm in `search`, there is a sequencing bug. The call to `printTimings` passes `typeQuery()` and `app->listModel()->rowCount()` as arguments to the same call. C++ does not fix the order in which those are evaluated, so the row count may be read before the query is typed. I'll store the timings in a local first, so the rows are counted once the typing is done.

To test this, I'd run `fill` with a relative folder and confirm the store is created under the current folder, not the real data folder. An empty or unusable folder should print the "no profile folder" message and exit with 2. Forcing the store outside the root should print the refusal and also exit with 2. After a benchmark run, the real config and cache folders should be unchanged. The "search, per keystroke" line should report the row count for the typed query.